The command-line tool can measure identified objects, but it has no way to report the resulting object table. Users need the same table the program shows in its result window (count, one row per object, totals) and also a JSON form. The JSON should give count, per-object measurements with the angle in degrees, and the summed area, perimeter and holes, so scripts can consume it.

The report file already builds paired text-and-JSON reports, as statisticsReport does, from qd::statisticsLines plus a JsonObject. For objects, the core now provides qd::objectTableLines, which writes the count line, a header, one row per object with the angle converted by kDegreesPerRadian, and a Total row that sums area, perimeter and holes. I want objectsReport to reuse those lines for the text half, so it matches the program exactly, and not format a second table of its own. The JSON half gets the same figures, built with JsonObject and jsonArray.

Each row carries a 1-based "object" number, matching the table's numbering, and uses the same degree conversion. Holes sum into a long long, as in the core, and area and perimeter sum into doubles. An empty vector should still give a count of 0, an empty objects array and zero totals. The declaration goes in the report header next to statisticsReport. A test should check the 1-based numbering, that the angle is in degrees, that the totals match the table's Total row, and the empty case.